The planted-destination worker test interposes openat, rename and renameat2 itself and has to switch off fortified headers to do so. Meanwhile the project's shared exact-moment hook library already stands in front of the C library for opens, and other tests lean on it. Two sets of interposers in one process can collide, and the test's own set misses some call forms. Have this test plant its file through the shared exact-moment facility, at the worker's exclusive create of, or rename onto, the destination. It should still prove that a file appearing at the last moment is left alone under "do nothing".

Right now the test defines extern "C" openat, rename and renameat2 itself. Each one finds the real function with dlsym(RTLD_NEXT) and calls PlantIfArmed first. That function acts only when the directory is AT_FDCWD and the path equals the armed string in plantAt. It clears plantAt under a mutex and then writes the planted text through the real openat with O_CREAT | O_EXCL. The openat hook plants only for exclusive creates, and it has to dig the mode out of the varargs. Armed() reports whether plantAt is still set, and the test takes "not armed" to mean the file was planted. Because the file defines these symbols itself, it needs #undef _FORTIFY_SOURCE at the top.

The trouble is that the exact-swap library also hooks the process's opens and is now growing hooks for rename, renameat, renameat2 and read. If a test binary is linked with it while also carrying its own openat, two definitions of the same interposer meet, and which one wins is unclear. I would rather not reason about that per binary. The private hooks also skip renameat and the plain and 64-bit open forms. If the worker's path ever goes through one of those, the test quietly plants nothing. The archiver's pack-swap test is moving off its own ActBefore helper onto the same header, so one facility for "another program acts at this moment" is the direction anyway.

So I'll drop the private hooks and arm the shared library instead: exactswap::BeforeMaking with the destination path and MadeBy::CreateOrRename. Its act opens the path with O_EXCL, writes kPlanted and closes. I don't need an escape hatch like RealOpenAt inside the act. The library claims a moment by moving its state from Armed to Firing before running the act, so the act's own open passes through without matching. Extending the test's hooks to cover more call forms would only deepen the duplication, so I won't do that. Once the overrides are gone, the undef of _FORTIFY_SOURCE and the cstdarg, cstdio, dlfcn and mutex includes can go too. PlantBefore replaces Arm, and the separate namespace blocks around the hooks fold into one.

The check after Run changes meaning slightly. Before, success was "nothing armed remains". Now I call exactswap::Disarm() and then expect exactswap::Fired(). Disarming first matters because each loop case arms anew. A moment that never came must not hang around into the next case, or into later tests in the same binary, where it could plant a stray file. Fired stays true once the act has run, so disarming afterwards does not hide a success.

There are some edge cases. The library matches the path exactly, either absolute or from the working folder. This relies on the worker using the same string as N(destination), much as the old AT_FDCWD-plus-exact-match rule did. CreateOrRename fires on whichever of the two comes first. That covers the copy that creates the destination and the move that renames onto it. The act runs on the worker's thread, so it must stay plain POSIX and not touch test state. The header says that arming replaces any moment that has not happened yet, and that suits one arming per case.

Elsewhere, the library needs the Create and CreateOrRename moments and the rename hooks, and the build has to link this test with vesk2_exact_swap, which still needs a look. The test should keep pinning down four things: the moment fired, the destination still holds the planted text, the source "big" is unchanged, and the log lines after the run say the step left the file.